Several test suites each build their own throwaway directory with mkdtemp, write files into it by hand, and remove it in TearDown or a destructor. The checksum image-file tests are one of these. These copies are slowly drifting apart in how they handle failures and cleanup. I want the checksum tests to use the same shared temporary-directory support as the other suites, so fixes land in one place. What the tests check must not change.

Today the ImageFiles fixture creates a "kvib-checksum-XXXXXX" directory in SetUp, with ASSERT_NE on mkdtemp's result. It removes the directory with remove_all in TearDown. Its file() helper opens an ofstream on dir_ / name and writes the content in binary mode. The profile, builtin-image and raw-device tests hold near-identical copies of the same logic. The shared support is a fixture::TempDir taking a name prefix, with path() and file(name, content). I'm moving all of these suites onto it together, so the checksum suite should follow.

I keep ImageFiles as a thin wrapper rather than calling dir_ directly from each test. The file() and missing() helpers keep the test bodies untouched. dir_ becomes a member initialised with "kvib-checksum", so construction and destruction handle setup and cleanup, and SetUp and TearDown go away. The one test body that used dir_ as a path, the "Is a directory" check on sha256_file, now has to call dir_.path(). missing() becomes dir_.path() / "missing.iso".

One edge to check: the old SetUp asserted that mkdtemp succeeded. Whether TempDir fails loudly on that is something I still need to confirm in its source. If it silently returns an empty path, errors here would be misleading. I should also check that TempDir::file writes the content in binary mode and overwrites an existing file, since the digest tests depend on exact bytes. No new tests are needed. The existing digest, verify_file and check_image expectations, including the "No such file or directory" and "Is a directory" Io texts, must still pass unchanged.